The refusal for an oversized sys/fst.bin and the corruption error for an oversized FST size in boot.bin describe the same limit in two different phrasings. They should share a single wording that names the format's 0x700000-byte limit for FST and names. Users then see one consistent message, and tests can rely on it.

Right now ReadFst refuses a sys/fst.bin whose length is over fst::kCapacity + fst::kNameTableCapacity. It says "more than an FST and its name table hold (0x700000)". ImageReader::CheckPieces makes the same comparison on boot.bin's FST size and builds the same clause on its own, with the total added up inline. That sum and that phrase are written in two places, so the two can drift apart. I'll give the fst namespace a named total, kMaxSize, and a SizeLimitText() helper. This follows how LimitText() already does the entry-count message. Both call sites then compare against kMaxSize and take their wording from the helper.

The check still rejects only sizes strictly greater than the total, so the boundary does not move. Only the text changes. Each test expectation that quotes the old phrase needs updating. The kept-refusal case with a 0x700004-byte fst.bin should pin the full new sentence, and the hostile-image case should pin the "is more than the format's 0x700000 bytes of FST and names" fragment.